Loading a large text into a line list that already holds lines throws the old lines away before it knows the new ones fit. If memory runs out partway through, the user's unsaved text is gone. A failed load should keep the old text and report that the text is too large for the memory left.

Today AddLoadedLines calls Clear() first. Only after that does it append the loaders' record blocks or size list_ with SetCapacity and adopt each loader's arena. A bad_alloc in that second step leaves the list empty. My plan is to build everything into a separate TLineRecords, fresh, inside a try block. That means the appended blocks, the sized capacity and the adopted arenas. Any bad_alloc becomes an ECodeEditStringList with a clear message, and only after that do I Clear() and exchange fresh into list_. Since the list is empty after Clear(), the room can be sized on the new count alone, and the old wanted check against GetCount() is no longer needed.

For the exchange I want TLineRecords::Swap. It has to trade blocks_, starts_, used_, count_, capacity_ and hint_, plus the arena. So TLineArena needs its own Swap over chunks_ and current_. Both swaps are noexcept, so the exchange after the Clear cannot fail to allocate. The moves into list_ in the OnInserted path probably draw on the reserved room and the adopted arena, but that path still needs a look. A test should load lines that fit under an RLIMIT_AS cap once but not twice, with OnInserted set. It should check that the message is exact and that the old line "unsaved" survives. It must run in a forked child process.